Pushing an event to one peer by id scans every connection the handle holds, just to find the single record whose socket matches. With many clients connected, each targeted push costs time in proportion to the whole connection list. A push to a specific id should reach its peer directly, without that scan. It must still reach peers whose sockets are not yet in the wait: a client pushing before its first poll, or a record whose registration failed. Broadcasts to id 0 keep their current behaviour, and the push's return value stays the same.

Today kue_mapi_event_push stamps the time and works out one expiry for the push. It then walks handle->connections from the head. For each record it asks takes_copy whether that record gets a copy, and for each yes it allocates, fills and queues an event. For a nonzero id, the visible part of takes_copy only accepts a record whose endpoint socket equals the id. Sockets are unique, so at most one record can match. The walk still visits every record, and that is the cost I want gone for targeted pushes.

The wait layer already keeps track of every record it registers, so the natural place for a lookup by socket number is there. I'll give WaitSet a table indexed by socket, by_socket with its size. watch_socket fills a slot when it newly registers a record. unwatch_socket clears the slot, but only if the slot still holds that record, so a later socket reusing the number is not wiped out. release_wait_set frees the table. The table grows by doubling from kFirstCapacity until it covers the socket. If the realloc fails, the record is simply left out of the table. That is acceptable because the push side does not depend on the table being complete. A registered_record accessor exposes the lookup and returns nullptr past the end of the table.

On the push side, I'd rather not make the table the only way to find a peer. A client that has never polled has not put its socket in the wait yet. A record can also be out of the table because its registration was refused or the table could not grow. So the targeted path tries registered_record first and confirms the endpoint socket really equals the id before trusting it. If either step fails, it falls back to walking the list. The fast case stays fast, and the uncommon cases are no worse than now. Whatever record is found still goes through takes_copy, so any other conditions that function applies keep holding.

To keep the targeted and broadcast paths from duplicating the copy logic, I'll pull the per-peer work into one helper. That covers the overflow guard on payload_size plus kHeaderSize, the allocation, the "memory alloc failed ! (push)" error report, the header fields, next_seq, the memcpy or the memset when there is no payload, append_tx and the KUE_STATUS_PUSHED report. It returns false on allocation failure, so the caller sets queued only on success. The push's id, type, cmd, payload, size and expiry travel together in one small struct. Id 0 keeps the full walk, since a broadcast has to touch every record anyway. wake_service still runs only when something was queued, and the return value is still handle->tx_count.

There are edge cases to keep straight. An id that matches no record queues nothing, returns the unchanged tx_count and does not wake the service. The bounds check in registered_record covers sockets beyond a short table. The equality check guards against a slot whose record is not the one for this id. A memory failure on the single targeted copy leaves queued false, same as a failed copy in the old loop.

For the test, the UDP exchange test is a good place. It can push to the client's own socket id before any poll, when the socket is not yet in the wait. It should expect the push to return 1, meaning the record was found by the fallback walk and the event was queued. The existing datagram checks then confirm that the event is actually delivered. A targeted push after a poll would exercise the table path too, and that is probably worth adding.